The test harness can only build well-formed firmware devicetrees, so there is no way to check how the handover tree build copes with a firmware tree whose header passes but whose structure block holds a property with a broken length. Tests need to be able to damage a single property's length in a built blob, so that such trees can be shown to be refused and never walked for ever.

Today build_devicetree flattens a FirmwareDevicetree with libfdt and resizes the blob to fdt_totalsize; nothing lets a test reach into the result and corrupt it. The cases I want are a property length near 2^31, a length of 0xfffffff4 that steps the walk back onto the property itself (endless for a version-16 tree), and a value that ends just past the block. Every one of them needs the offset of a named property and a way to overwrite its len field while leaving its bytes where they are. So I want two helpers. The first finds the node with fdt_path_offset, walks its properties with fdt_for_each_property_offset, compares names taken from fdt_getprop_by_offset, and returns the offset or -1. The second writes a big-endian length at fdt_off_dt_struct plus that offset plus offsetof(fdt_property, len). That needs cstddef for offsetof.

I write the bytes directly rather than go through fdt_setprop, since libfdt would keep the tree consistent and the breakage would be lost. A missing property should fail the test with ADD_FAILURE and not write anything. The tests then check that each broken tree still passes fdt_check_header, is refused with EFI_LOAD_ERROR, and prints nothing of the build's own. A handover-level case should probably also expect "Unable to construct new device tree."